Short texts get compared on a hot path in two places. The reader matches the keys on every journal line, and the text index matches ids and labels in its fold. Today each place uses its own approach: the reader has a key-only helper with a length cap, and the index calls plain string equality. We want one fast, general byte-equality routine that both can use, so that per-line work stays cheap.

Right now the journal format header holds `same_key`, an inline key comparer. It makes two word loads that overlap, sized by the name's length. It handles only 1 to 16 bytes and falls back to `text == name` for anything longer. It also returns false for an empty name, so an empty text never matches. That logic is tied to key names. Meanwhile the TextIndex's `probe` and recent-slot checks still compare with `==`, which probably ends up in a memcmp call for the short ids and labels it sees. Rather than widen `same_key` in place, I'm moving a general version into the support text header as `text::same_bytes`. It walks eight-byte words and finishes with one overlapping tail load, so no length needs a fallback. Once that exists, this header no longer needs `same_key` or the `<cstring>` include.

Several things have to follow. The reader's `take_next` and `read_in_order` switch to the new call. `kind_from_start` can use it too, with explicit size guards in place of `starts_with`. The index switches in `probe` and both recent-slot checks. One semantic difference needs care: two empty texts now count as equal, where `same_key` said false. A test should cover every length from 0 up past several words. For each length it should check that a copy is equal, that a string one byte shorter is unequal, and that a single differing byte at each position is caught, so that both the overlapping tail and the middle words are exercised.